When the Water Data API returns a null value whose qualifier is "SSN", "BKW" or "DIS" (seasonal, backwater, discontinued), the reader writes nothing in the value column. Only "Ice" and "Eqp" are recognized today. The reading should carry its qualifier as a word, the way the RDB service writes it, so that the run reads it as missing and the reason is kept.

Today missingWord scans the qualifiers for ice and the equipment spellings, returns "Ice" or "Eqp", and otherwise returns an empty string. So a null reading qualified "SSN" loses its reason. The RDB service would have written that qualifier itself in the value column. I want the same word to come out here. The value loop treats any non-numeric text as missing, so a word there is already handled correctly downstream.

I keep the first pass as it is, so ice and equipment still win and keep their normalized spellings. Then I add a second pass that returns the first qualifier that is non-empty after fieldText and Trim and is not numeric. A numeric qualifier would read as a value, so it has to be skipped. If nothing qualifies, the result is still empty. A test should pin a null value with ["SSN"] becoming "SSN", next to the existing "Eqp" case.